When the shop's data lives on a database server, a failed connection shows the server's error text, and that text can include the server password. When the shop file is damaged, the program opens it and says nothing, and the owner only finds trouble later. The password should stay off the screen, and the owner should be told about damage at start-up and shown which copy to restore.

At start-up, runApplication reads the shop location and opens ShopDatabase. If that fails and the location looks like a server address, it appends `why` to "连接数据库失败！！！" word for word. That text can carry the password, so I pass it through dialect::withoutPassword first. When the location is a server address, I also call dialect::keepServerPasswordOutOfCoreFiles before opening, so a crash dump does not hold the password. The rest of the failure path stays the same: the plain message for other locations, and returning 1.

When the open succeeds, there is still the damaged case. The database now reports this through damaged(), and bookings into a damaged file are refused. The owner still needs to hear about it before the login window, not in the middle of a sale. So I show damagedShopMessage(context.folder, context.settings) as an error. It comes from maintenance/backup.h, because that module knows where the copies are. This is a warning only: the program still goes on to the main window, so the damaged file can still be read.

The tests should check two things. A garbled file that still opens must report damaged() and must refuse bookSales. A failed server connection must never show the password in its message.